The staged install still puts mousecfg-sim into the application folder, alongside the real programs. It is a developer's simulator and should be left out, the same way the screenshots tool already is. The install also lacks the manual pages for mousecfg and mousectl and the AppStream metainfo file. Distribution packaging and software centres expect both, and lintian and appstreamcli check for them. The install-layout test should hold the new layout in place. The simulator must be absent. The two gzipped man pages and the metainfo XML must be present under usr/share.

Today the layout test lists mousecfg-sim among the executables expected in kAppDir. everyBuiltProgramInstalled walks every executable in the built application folder. It treats only "mousecfg-screenshots" as a developer tool, so it expects that one to be absent from the staged tree and everything else to be present and executable. Once the install rules stop shipping the simulator, the test would wrongly report mousecfg-sim as missing. The layout row for it would fail as well.

I can't just hard-code a second name next to the first. I will turn the single comparison into a small list, developerTools, holding both "mousecfg-screenshots" and "mousecfg-sim". The developerTool flag that feeds the existing XOR-style check then becomes developerTools.contains(relative). That keeps the rule in one place: a developer tool must not be installed, and every other built program must be. The final negative check becomes a loop over the same list. Each failure is reported with QVERIFY2 and the tool's name, so a failure says which tool leaked. Comparing against the relative path means these tools only match at the top of the folder. That is where they are built, I believe, but it is worth confirming. The existing `programs >= 3` floor still holds with the simulator excluded, since it counts built programs rather than installed ones.

In layout_data, mousecfg-sim leaves the executables list. Three new data rows are expected, each marked non-executable: usr/share/man/man1/mousecfg.1.gz, usr/share/man/man1/mousectl.1.gz, and the metainfo file usr/share/metainfo/invalid.mousecfg.mousecfg.metainfo.xml. The "invalid." reverse-domain prefix is unusual. I'll keep it exactly as the metainfo install uses it, so the test matches the real file name.

Other pieces have to move with this. The install rules must drop mousecfg-sim and gain the man pages, compressed, plus the metainfo file. The package test separately checks for these files and for the simulator's absence, and it should agree with this one. This test pins down three things: each new file exists and is not executable, the simulator isn't staged, and every other built executable still is.